SetAside hands out a path string through the /proc/self/fd of its private folder that names the file only while the object lives, which is easy to misuse. Drop that accessor, and have the swapped-folder test read the set-aside file through a descriptor the object opens.

Today viaDescriptor() builds "/proc/self/fd/" plus folderFd_ plus "/" plus name_. Its own header comment admits the string means this file only while the object lives. Any caller that keeps the string, or passes it on, can end up reaching something else. I could keep it with a stronger warning, but a bare path has no tie to the object's lifetime, so I remove the declaration and the definition. I still need to search the project for other callers and move them over too.

In the test ThePrivateFolderSwappedForAnotherReachesOnlyWhatWasTaken, I call aside.open(O_RDONLY), assert that the result is non-negative, and read through /proc/self/fd/<that descriptor>. That path stays valid only because the test holds the descriptor, and the test closes it right after. The test still has to pin down the same things. After the folder is renamed to movedTo and a symlink to elsewhere is put in its place, path() should report movedTo + "/page.html". Reading through the opened descriptor should still yield "page". status() should report a size of 4.